Old Psion icon files keep each 2-bit grey icon next to a 2-bit grey mask. With --masks, extract never pairs these. It writes the icon with no transparency and writes the mask as a separate picture. Such a pair should come out as one PNG with the mask as alpha. Two grey bitmaps of the same depth that really are two images, such as animation frames, must still be written separately. The pairing must stay the same whichever members are chosen, and the tests should cover both kinds.

At present, maskFits accepts a follower as a mask only when several things hold. Both bitmaps must be known. The image must have no alpha of its own. The follower must be grey and the same size as the image. Finally, either the image is in colour or the image is deeper than the mask. That last rule is there so two grey bitmaps of one depth count as two images, because that is usually the better guess. It also rejects every old Psion icon, where image and mask are both 2-bit grey. In the fixture, bitmaps 8 and 9 rely on that rule to stay apart.

The facts alone can't separate the two cases: a same-depth grey image and a same-depth grey mask look identical by depth, size and greyness. Only the pixels differ. A real mask holds only black and white, while a second frame almost always has grey in between. So maskFits should give a three-way answer: no, yes, or yes only if the mask's levels are all 0 or 255. For the third answer, pairMasks has to decode the follower's pixels and check them. I don't want to drop the depth rule altogether, because then every pair of equal grey frames would merge. I also don't want to read pixels for every candidate, which would cost a decode per bitmap. Reading is limited to the ambiguous case.

pairMasks walks the whole file from bitmap 0 so the pairs don't depend on the selection. Reading pixels there means decoding bitmaps the user may not have chosen. That is needed for consistency, but an extraction pass should not decode the same mask twice. So the levels read while pairing are kept for images in the chosen set, and the planned output carries them as well as a flag saying they were read. If a mask's pixels can't be read during pairing, the safe result is probably "not a mask", leaving both bitmaps to be written as they are. A mask that is entirely black or entirely white still counts as two-level and pairs, which seems right for a mask.

In the test fixture, bitmaps 8 and 9 currently come from makeBitmap with pattern arguments. I can't be sure what grey levels those produce. Under the new rule, 9 would be taken as 8's mask if it happened to hold only 0 and 3. I'll give both explicit plain bytes that hold every level: 0x1B for 8, and the twoBit row (levels 0, 1, 2, 3) for 9. That way they stay two images for the stated reason, and the fixture comment should say they hold grey between black and white. Then I'll add bitmap 12, a 2-bit grey image, followed by 13, a 2-bit mask with bytes 0x3C. That decodes to levels 0, 3, 3, 0, the shape an old Psion icon mask has.

In the extraction test, the summary becomes 9 members written and 12.png joins the file list. Masks under 8 bits are inverted, so 12.png's alpha should be 0xFF, 0x00, 0x00, 0xFF. Bitmaps 8 and 9 stay in the loop that checks images written without alpha. 13.png must not appear.

In the selection test, choosing "12" alone should write 12.png with its mask. That shows the pixel-based pairing happens even when 13 isn't chosen. Choosing "13" should write just 13.png, as a plain bitmap without a mask, the same as member 1 does today.